Opening the form is slow because the whole day table is split into lines while the window is being created, before anything is drawn. The grid screen does not need that table to paint, so the window should appear first, and the table should be ready whenever a screen or command needs it.

Right now FormCreate finds the DVRKS raw data in the store and immediately runs splitDayTableLines into VRKSData. The first paint therefore waits on a job that the grid screen doesn't use. The fix is to keep only the store bytes at creation time and split them lazily behind an accessor. Every reader of VRKSData goes through that accessor. In this file that means PaintDateVRKS, VRKS_DayTable and VRKS_CalTable. StepDay, CopyDayCard, CellToolTip and DescribeMarkedDay in the other file need the same change. State() also has to force the split, because callers read VRKSData through it directly. Reading on first use alone would just move the stall to the first click. So on the first Paint event I also post a queued call that fills the table just after the window is drawn.

The accessor is const because tooltips and State() are const. That means VRKSData and the read flag become mutable. One edge case is FormClose. It clears VRKSData, and it must also mark the table as read, so that a late queued call or an accessor call doesn't split the table again after close. A test should check three things. The first paint happens with the table still unsplit. The queued event loads it afterward. Any accessor or State() call before the first paint returns the full lines.